The panel has no way to change its settings when the user switches programs. Anyone who wants one volume or mix for a game and another for a call tool must switch by hand every time. The request is for profiles that follow the program in the foreground. The panel notices which program is in front and applies the profile tied to it. These profiles are managed from the tray menu next to the existing entries. Watching for foreground changes must stop cleanly both when the program closes and when the Windows session ends.

Right now the main form's Construct builds the panel, installs the message hook, registers hotkeys, hides to the tray and updates accessibility. Nothing in that sequence watches which program is in front. The popup menu gets refreshed only by quick_.RefreshMenu. OnMenuCommand accepts nothing outside close, language, skin and QuickControl's own range. WM_TIMER handles only the save timer and the tray retry timer. So there is nowhere for per-program behaviour to attach. I want a separate AppProfileControl object that owns that behaviour, and the form should only wire it in. The form is already crowded, and QuickControl shows the pattern: its own menu ranges, its own OwnsMenuCommand check, a shared trayIcon_ and a caption callback.

The form gives the control a Shell. It holds the window handle, files_, trayIcon_, a callback for the message caption, a callback that routes text through ShowFileNotice, and one that returns MessageOwner(). It also gets a reference to *panel_. The form keeps it in a unique_ptr next to the other members and starts it in a new StartAppProfiles step. That step runs after RegisterHotkeys and before HideToTray, so the panel exists by the time the control is built. The foreground watch on the platform side uses a WinEvent hook with WINEVENT_SKIPOWNPROCESS, so the panel's own tray menu and dialogs do not count as a program switch. It reports the program's full image path, or an empty string if the process cannot be opened. The control will have to treat an empty path as "unknown" and not as a real program.

The hook's callback arrives out of context, on the message loop. I do not want profile switching to touch the panel directly from there. The control gets its own timer id, AppProfileControl::kTimerId, and I handle that in WM_TIMER. The form wraps it in ToPanel(TimerInput(wParam), ...) and calls Redraw afterwards, the same way the save timer is wrapped. Menu commands take the same route through ToPanel(InputKind::Command(), ...). I check OwnsMenuCommand before the existing filter that rejects unknown ids, because otherwise the profile ids would return false. The lambda still tests appProfiles_ for null, since a command could arrive before construction has finished.

For the menu I remove the profile items before quick_.RefreshMenu and insert them again afterwards, anchored at kSupportReportMenuId. I do it in that order so the quick refresh never sees stale profile entries, and the profile items always land in the same place relative to the support report item. All of this sits inside the constructed_ check, like the existing refresh.

Shutdown needs Stop in both FormDestroy and EndSession, before the hotkeys are unregistered and the tray icon is removed. EndSession may run without FormDestroy ever running. A hook left behind would call into a destroyed object through the static watching pointer, and a stale watching pointer would make any later Start return false. Tests should check that a foreground change only takes effect through the timer path, and that an empty path is ignored. They should also check that profile menu ids are accepted while unrelated ids are still rejected, that repeated popups do not duplicate the profile items, and that Stop works when called twice.